Timing on the software device breaks down as soon as several engines render on different threads. The engines share one default stream and one set of timing events, so a long render's measured time can stop covering its own call while other engines render short frames in between. Each engine with a device should time its own renders: a long render's elapsed time should cover its whole call, however many short renders run meanwhile. The device name from cudaGetDeviceProperties should also say which set of vector lanes this CPU runs kernels with, so users can tell from the reported device how kernels will run.

At present this one file holds the whole software runtime. It holds the `Device_State` struct and its `CUevent_st` events, the `Call` guard that counts calls and runs pending pixelwise launches through `Run_Pending`, and `Launch` with its 64-job pending limit. It also holds the event calls, `cudaDeviceSynchronize`, `cudaFuncGetAttributes` and the `Soft_Control` test hooks. `cudaEventRecord` refuses any stream but the null one. Its comment says the default stream is idle whenever an event is recorded. That holds only while a single default stream, with one pending queue for every thread, serves every engine.

That shared queue is the cause. Pixelwise launches from every host thread wait together in `Device.Pending`. Any call that observes memory flushes them, whichever thread makes it. So an event recorded by one engine can fall among another engine's work, and engines cannot have events and a stream of their own. The new test has two engines show four live events and expects a long render's `Elapsed_Time` to lie between half and all of the wall time of its call while short renders overlap it. That asks for per-engine timing, and the streams and events that carry it, which are probably the engine's side.

Stream semantics belong apart from versions, memory and errors, so I want the default stream's calls in their own source file. This one keeps versions, the device, memory and errors. That means moving launches, events, synchronisation and function attributes there, with the stream file still needing a look so they arrive intact. For both files to work on one device, `Device_State`, `Allocation`, `Memory`, `Call` and `Sees_Memory` go into a shared header. I could instead keep everything here and add stream handles to it, but the file is already large, and the test-control accessors only need the state. So those leave too, probably to their own file. That has to be checked before this file stops defining them.

The last error is the subtle part. It is a `thread_local` variable in an anonymous namespace, which another translation unit cannot reach. I turn it into `Last_Error()`, which returns a reference to a function-local `thread_local`. That keeps one per host thread and gives every file the same one. `cudaGetLastError` and `cudaPeekAtLastError` then read and clear through it. `Device_Missing` and `Device_Missing_Error` also leave the anonymous namespace, since stream calls need them, and `State()` stays defined here. The allocation constants and helpers stay file-local.

The device name gains the active lane set through `Lane_Set_Description(Active_Lane_Set())` from the lane-set header, beside the processor name and the thread count. `snprintf` into `prop->name` truncates safely if the text grows long. The lane-set description should be a short fixed string so that the thread count and the lane set still fit.

A test should pin down several things. Two live engines own four events, and destroying one leaves two. A long render's timed span lies within half to all of its call while a short render on another thread overlaps it, retrying a few rounds until one does. Engines made and destroyed on four threads still produce this thread's picture. The last error stays per thread across both files, so an error left by a launch on one thread does not show on another. Finally, the reported device name should contain the lane-set description.